When the data view scrolls into a block of rows that has not been read yet, its cells show placeholders until the read completes. Scrolling through a large table therefore keeps waiting on the file. The view should have the next block ready before the user reaches it, and the benchmark should measure scrolling the way a real window behaves.

Today the model reads a block only when a cell in that block asks for data. Scrolling past a block boundary always lands on an unread block, and the view paints placeholders until requestBlock's result comes back. I want data() to also fetch the neighbouring block that the visible rows are moving toward. A row in the second half of its block starts a read of the next block. A row in the first half starts a read of the previous one. Block 0 has no previous block, and a block already in m_cache is not requested again. I considered prefetching both neighbours every time, but that doubles the reads and memory for no benefit when the user is scrolling in one direction. I put the call on the display path just before fieldText, so that only rows actually shown trigger a read-ahead. Requests for DeletedRole do not trigger one. The header comment should mention this behaviour.

The test should check that touching row 400 eventually loads row 512, and that row 512 was not loaded beforehand. The benchmark also needs an update. It repaints after each page step but never hands control back to the event loop, so the read-ahead blocks would never be stored and the page timings would miss the benefit. Calling QCoreApplication::processEvents after each repaint imitates what the window's event loop does between two scroll steps. Probably that is where the completed reads get stored, though that still needs a look.